Reading a data file hangs or misbehaves if something other than a plain file sits at its path. When a FIFO stands where the program expects its contacts or appointments file, the program waits forever for a writer. A character device such as /dev/zero never ends, so reading it eats memory without limit. A folder at that path is not reported clearly either. The program should never block or run away on such paths. Anything that is not a regular file should count as unreadable, with a warning, and a missing file or dangling link should still count as simply missing.

Today `DateiLesen` checks `daIst`, opens the path with `QFile` in ReadOnly mode and calls `readAll()`. Opening a FIFO that way blocks until a writer shows up. `readAll()` on /dev/zero never returns. Nothing looks at what kind of thing the path names. The callers that read the appointments and contacts files are moving from `Dateitest` to `vdTest(...) != "n"`, so a folder or FIFO of that name will now reach this function. The function therefore has to sort these cases itself instead of relying on the callers to filter them out.

I start with `::stat` on the encoded name. If it fails with ENOENT, the path is missing: a dangling link lands here too, and the function returns the default content just as the old `QFileInfo::exists` check did. Any other failure, or any mode that is not `S_ISREG`, is reported as `Lesbarkeit::Unlesbar` with a warning. A shared lambda produces that result so the wording stays the same everywhere. The path can still be swapped between the stat and the open, so I open with `O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor again. A FIFO that slipped in then cannot hold the program, and the second mode check rejects it.

I read with plain `::read` into a 64 KiB buffer until it returns 0, retrying on EINTR. The byte array is reserved from `st_size`. I could keep `QFile` and wrap the open in checks, but `QFile` does not let me pass `O_NONBLOCK`, and the recheck has to be done on the same descriptor. errno has to be saved before `close`, because `close` can overwrite it. For tests, a FIFO, a folder and a symlink to /dev/zero at the data path should each come back as Unlesbar quickly. A dangling symlink should come back as missing. An ordinary file, an empty one included, should still read correctly.